The officer editor shows the officers' texts only in Simplified Chinese, and it forgets which files were worked on. I want a 文字 menu in the main window that switches between Simplified and the game's original characters. The name lists, relation lists and text-length limits should follow the switch, and the choice should be remembered for the next start. I also want a 文件 > 最近打开 list, so files opened or saved before can be reopened without browsing for them again.

Today SetUpControls creates the GbkMemoLimiter for Memo_Story as a local, connects its limited signal, and then drops the pointer. The text line edits have their validators kept in textValidators_, but the memo's limiter cannot be reached once setup ends. When the text mode changes, the story's GBK length limit has to change with it, so the limiter needs to live in a member, memoLimiter_, declared next to textValidators_. Then a single routine that follows the document's mode can update every validator and the limiter together.

In ConnectHandlers I wire the two 文字 actions, Menu_TextSimplified and Menu_TextOriginal, into a QActionGroup so they are exclusive. Each triggered signal goes through Run to Menu_TextClick with its mode. I capture mode by value in the outer lambda. The inner lambda captures by reference, and that is fine only because Run calls it at once; it is worth checking that Run never defers the call. A plain triggered connection per action is simpler than the group's own triggered signal plus a data lookup. The group only supplies exclusivity, and Menu_TextClick re-syncs the checks afterwards anyway, because a refused switch must leave the old mode checked. For 最近打开 I fill the menu on aboutToShow instead of once at startup, so files that another window recorded in the settings appear too. This needs the QActionGroup and QMenu includes.

Tests should check three things. After a switch, the checked action matches document_.Mode(). When the switch is cancelled, the original mode stays checked. Opening the recent menu lists the settings' files, with missing ones disabled and "（无）" shown when the list is empty.